When importing a Marche 2002 price list, a sub-item can end up with the text of a parent row that is not its own. This happens when the last description row before it belongs to another code branch. For example, "0201.003.01" should not start with "Muratura in mattoni pieni" just because "0201.001" came before it. The descriptions of such items then read wrongly in the exported list. A sub-item should inherit the open parent's text only when its code actually lies under that parent's code. Otherwise it should keep its own text.

The reader in LeggiPrezzarioMarche2002 probably keeps the last row that has no unit and no price as an open parent. It then prefixes that parent's description to every following priced row, without comparing codes. So when a parent row is missing from the table, an unrelated item silently picks up the text of whatever heading came last. I want to attach the parent text only when the item's code falls under the parent's code. A bare string prefix is too loose, because a code can begin with the same digits as another without being its child, as with "V1" and "V10". So the check should also require that the parent's code ends at a segment boundary of the child's code. I should also look at whether the same loose attachment exists in the sibling readers for Reggio Emilia, STR, Venezia and Dei, which are being tightened alongside.

The test should build a small ELPREZZI table with OpenSqliteScript. It needs a parent "0201.001", a child "0201.001.01" that must read "Muratura in mattoni pieni spessore 12 cm", and an orphan "0201.003.01" that must keep only its own text. The expected orphan text carries a leading blank, " Tinteggiatura, sovrapprezzo", so the test pins that exact form. It should also pin the VoceEP numbering and the units and prices of both items, so the parent row itself is confirmed not to be written as an item.